Each stage of a reasoning call, such as the preparation and the saturation merge check, builds its own ontology profile, even when the call already has one for the same ontology. The profile should be built once and handed on. The preparation consumes its ontology, though, and a profile asked a question afterwards would quietly read an empty or altered ontology and answer wrongly. A profile should keep the answers it has already given. Once its ontology has moved away or changed, it should refuse any new question loudly rather than guess.

Right now `from_internal_with_deadline` takes the ontology by value and builds `OntologyProfile(ir, options)` itself. A comment there says the profile answers nothing once `add_role_characteristic_axioms` has run. `saturation_merge_check` also builds its own profile from `ir` and `kernel`. A call that has already profiled the ontology pays for the profile again in each of these. I want the preparation and the merge check to take the caller's profile. The preparation will take the ontology as an rvalue together with that profile. It will ask the profile everything it needs, including `logic()`, before it changes the ontology. The old by-value overload stays, and it just builds a profile and forwards.

The risk is the profile itself. It holds a reference to an ontology that the preparation then moves from or extends. Copying the ontology into the profile would defeat the point of sharing it. Forbidding the move does not fit a preparation that consumes its input. So the profile caches each answer the first time it is asked. It keeps a cheap record of the ontology it was built from, probably including the axiom count, so that it can tell whether what it reads is still that ontology. A question it has not answered before then fails through `invariant` with `InvariantFailure` instead of reading stale data. An accessor that says whether the profile still describes a given ontology lets the preparation assert that it was handed the right profile.

The tests should pin down both sides. After a move, `has_assertions` and `logic`, which were asked beforehand, keep their values, and the profile describes the moved-to ontology. `horn`, `everything_model_holds` and `ontology()`, which were never asked, throw. Pushing an extra axiom must be caught too. A cached `has_assertions` keeps answering false, while `tbox_mentions_nominal` throws. The preparation tests should check that handing over a profile creates no second one and builds the same result.